The X11 test helpers cannot yet start a freeze by a real click on the tool window's Start button. They cannot give a window keyboard focus on a server without a window manager. They also cannot close the real program's window the way a close box does. Without these, tests cannot drive a full run end to end, so a settings file that is written when the tool window closes, and read at the next start, stays untested.

The helper header gives tests clicks, keys, window moves and window queries, but nothing that closes a window like a window manager does. Under the bare X server there is no window manager, so no window ever gets focus on its own. Settings are now written when the tool window closes, so the settings tests have to end the program through its normal close path. Killing the process would skip that path. I declare closeWindow, which sends the program the WM_DELETE_WINDOW message over WM_PROTOCOLS, the same one a close box sends. Calling Qt's close() would not work here, because the window belongs to a separate process. It returns false when the atoms cannot be interned, and it makes a round trip before disconnecting so the sent request is not lost.

I add focus, which goes through xdotool windowfocus --sync. I also add startClicked, which shows ToolForm, clicks StartFertigBtn with the real pointer, and then waits for the eingefroren signal and for the surface to become viewable. Tests should check that closing the window ends the process with a normal exit and exit code 0.